There is no way to tell a headless render or video to click on the stage at a given moment. Designs that react to a pointer therefore cannot be captured in their clicked state from the command line. I want `--click X,Y@MS` on `--render` and `--video`: a point in stage coordinates, each of at least 0, and a time in milliseconds. The option can be given several times, and the clicks are kept in the order written. Malformed values must be refused with one consistent message that names the expected form, just like the other typed options.

The command-line parser works from a table of option specs, and each spec has a typed value kind: flag, number, size, moment, choice or path. `readValue` turns text into an `OptionValue` per kind. `valueRequirement` words the error, and `usageText` builds help from the same table. Nothing here can carry a point together with a time. A click needs both, so it cannot be put together from existing kinds without splitting it across two options, and pairing two options up by order would be fragile.

I want a new Click kind whose value holds x, y and ms. The ms part is bounded by the spec, so the test table uses `ValueType::click("X,Y@MS", 0, 1000)`. X and Y are numbers of at least 0 with no upper limit. Parsing splits on the first '@' and then on the first ',' before it. Each piece must parse as a whole double, so "5ms", " 1", an empty field and "nan" all fail. A second '@' leaves "5@6" as the ms text, and that fails too. An extra comma puts "2,3" into y, which also fails. I reuse `inRange` with a throwaway number type for the point, so the bounds logic stays in one place.

The option has to be repeatable. Callers need every occurrence, so I add `Command::clicks(option)` next to `texts`. It walks the stored values in order and returns an empty vector when the option is absent. The render and video modes then map these values into their request clicks. The preview mode deliberately leaves them out.

The requirement text should read "a point and a time X,Y@MS: X and Y of at least 0, MS from 0 to 1000". That wording already contains the placeholder. Without care, the usage text would print "X,Y@MS: a point and a time X,Y@MS…", so for this kind the help line appends only the requirement. The missing-value message follows the shared pattern and adds "(--click X,Y@MS)". The wrong-mode message, "goes with --run, not with --serve", comes from the existing mode check.

The tests should do three things. First, check that three clicks come back in the order given, in both the separate and the `=` forms, with fractional values and the bound 1000 included, and that a command without the option yields an empty list. Second, check the exact wording for a missing '@', a missing value and the wrong mode. Third, loop over a batch of malformed inputs: values out of range, negative numbers, nan, extra separators, leading space, empty fields and unit suffixes. Each one must produce the single shared message with the text quoted back.